The HTTP/2 session fuzz harness traps on a valid sequence of events. When a stream is refused while its request head is still arriving, the session closes the stream without ever reporting a request. The harness wrongly treats that as a bug. It should accept a close with no request. It should still trap on a second request for a stream, a second close, or a request after the close.

The Recorder in the harness tracks streams in a single `open` set. `request` inserts the stream and traps if it is already there. `stream_closed` erases it and traps unless exactly one entry went away. That encodes "exactly one request, then exactly one close" for every stream. A stream that the session refuses mid-head, before a complete head exists, gets a `stream_closed` with no `request` before it. The erase finds nothing, and the harness traps on behaviour that is correct. So the fuzzer reports false crashes and hides real ones.

Loosening `stream_closed` to ignore a missing entry would drop the double-close check, and nothing would catch a request arriving after its close. I'll split the state into two sets, `requested` and `closed`. `request` traps if the stream is already closed or already requested. `stream_closed` traps on a second close. That allows close-without-request and still rejects duplicate requests, duplicate closes, and a request after its close. A request with no close by the end of input stays allowed, as before. The header comment should now say "at most one request" and mention the refused-head case. It's worth checking that the session's refusal path really emits only a close.